Quitting the back end is process-wide today: one static call ends every git run in the whole process and refuses any later start. That is wrong once more than one core lives in a process, because quitting one would kill or block another's git. It also forces the quit tests into separate death-test processes. A quit should belong to a single core. It should end every git that core started, and everything those gits started, within about a second. After that the core starts no more git, while any other core keeps running its own git normally.

Right now `Core::shutdown()` is static and just calls `git::end_every_run()`. Behind that is one registry in the spawn code, deliberately never destroyed. It holds a mutex, a condition variable, the set of unreaped pids, a `quitting` flag and a stop source. Every child of the process is recorded there from spawn to reap, so a quit signals every group in the process and no git can start after it. Because the flag is permanent, the existing test cannot run in the normal test process. It lives inside `EXPECT_EXIT` with the threadsafe death-test style, reports failures through exit codes 2, 3 and 4, and has to clean up temp folders by hand before `_Exit`, since destructors never run.

The root problem is that the set of children is global when it should belong to an owner. I am moving it into a per-runner `ChildSet` that the `GitRunner` carries and hands on to every run derived from it. `detect_git` takes that set so the version probes and all later runs land in it, and `Core::quit()` becomes an instance method that calls `runner().children()->quit()` when `repos_` exists. I could keep the global registry and tag pids with a core id, but that still shares one quit flag and one lock across cores. Tying the set to the runner is simpler, and the spawn code loses its static registry and the includes that came with it. The shell's `run` comment should say that it quits its own back end after the event loop, and the shell's call site probably needs to move from the static to the instance form.

With the quit scoped to a core, the first test can run in-process as an ordinary `TEST_F`: fetch on one silent remote, pull as an operation on another, quit, then check the process groups and the timing. A few edge cases need care. If a pid file never appears, I quit the core before the `ASSERT_GT` fails, so the operation's thread returns and the `jthread` join does not hang. If a group outlives the quit, I record the failure and then `killpg` it so nothing leaks into later tests. I also join the op thread explicitly and assert that `run_op` returned a result at all, which shows the operation comes back after the quit. The 3s bound stays as it was.

The silent-remote clone also needs `fetch -q origin` before `--set-upstream-to=origin/main`. Without it there is probably no `origin/main` ref to track, so the pull's upstream is likely missing and the pull may never reach the remote.

The second test is the real point of the change. Assemble a second core with its own config folder and its own `GitRunner`, quit the first core, then run `rev-parse HEAD` through the other core's runner on a fresh repo. It must succeed with code 0 and print the repo's head. The same call through the quit core's runner must return an error, which proves the quit is permanent for that core. Finally `wait_idle` on the other core should come back true within 30s.

Elsewhere the stop tests gain a case where a group member ignores TERM and holds memory. A stopped run must return only once its killed group is gone, whether git itself died at TERM or had to be killed too. That matters here because the quit test checks for live groups the moment `quit()` returns.